In the sample form, pressing Enter while typing in the editable company combo box does not start a company search. Typing a partial name and pressing Enter should look up matching companies, the same as elsewhere. Without this, users have no quick way to find a company from the keyboard.

Right now the constructor installs an EnterFilter only on m_company, and its callback calls searchCompanies with the combo's current text. But m_company is editable, so while the user types, focus and key events belong to its internal line edit, not to the combo itself. The Return key press probably reaches the line edit first and never passes through the filter on the combo. That would explain why the search does not fire.

I keep one EnterFilter instance and install it on both m_company and m_company->lineEdit(). The combo keeps its parent role, so the filter's lifetime stays tied to the widget. I do not want a second filter object, because the callback is the same either way. Installing on both means Enter on the combo itself still works, but it could double-fire if the event propagates from the line edit to the combo. That depends on whether EnterFilter consumes the event, which I still need to check. A test should pin down that Enter typed into the line edit calls searchCompanies exactly once.